Several host classes hold a mutex but say nothing about which public entry points may be called with that lock already held. A few also claim "main thread only" without checking it. Nothing catches a re-entrant lock or a wrong-thread call before it turns into a deadlock or a race. The lock rules and thread rules should be stated in the interfaces and checked where possible.

In Store, read and readAll take readMutex_ internally. Nothing in their declarations says a caller must not already hold it, so a caller that re-enters while holding it gets no warning from Clang's thread-safety analysis. The same gap exists in DeviceActions, AnalyticsService and TemplateServer. Their public methods lock mutex_ but are not annotated. I am marking each such entry point EXCLUDES on the mutex it takes. That turns a self-deadlock into a compile-time diagnostic. Annotating only the private members would leave the public calls unchecked.

Separately, DeviceActions and TemplateServer say "main thread only" but are probably constructed before the main loop starts, or by a test on a different thread. A plain ThreadCheck binds to the constructing thread, so it would fire falsely. I am therefore giving ThreadCheck a mode that binds on first check. It does this with a compare-exchange from the default thread id, so two threads racing to make the first check still end with a single owner. owner_ becomes mutable because check() is const. In release builds the whole check compiles away. Tests should cover three things: first-check binding, a fault on a second thread, and the EXCLUDES annotations still compiling under the analysis.